The inflate stream repeats the same small pieces of bookkeeping in several places, with slight differences. Pointing zlib at the carried input, forgetting the carried bytes once they are all read, and handing a block over to zlib's stream are each written out by hand in several places. KeepCarriedBlock also keeps two near-copies of its append-and-count logic. This makes every future fix to the carry path a hunt for all the copies. I want one place for each of these steps. Decompressed output must stay byte-for-byte the same, including when Sync or a switch to zlib-only decoding happens partway through a block.

Today the carried input buffer only advances its read offset in MarkRead. Every caller then checks UnreadLength() == 0 and calls Clear() itself: FeedCarriedInput, LeaveCarriedBlock and Sync all do it. If any future caller forgets, stale bytes linger. The rule belongs in the buffer, so MarkRead should clear once the read offset reaches the size. The other file's class gets that behaviour, and I drop the three hand-written clears here. In FeedCarriedInput I have to keep the order where lastByteTaken_ is read through Unread() before MarkRead runs, because the clear would release those bytes.

Three places set zlib_.next_in and avail_in from the unread carried bytes with the same casts: FeedCarriedInput, LeaveCarriedBlock and the search in Sync. I pull that into PointZlibAtCarriedInput so the casts live once. Sync and TakeZlibAlone both run the same decision. If carrying_, leave the carried block; otherwise, if still in Phase::Blocks, hand to zlib. That becomes GiveBlocksToZlib, with TakeZlibAlone setting zlibAlone_ first as before. I prefer named helpers over a macro or a lambda, since LeaveCarriedBlock also needs the pointing step and these are member-state operations.

FeedCarriedInput also updates host_->next_out, avail_out and total_out and memberLength_ by hand. The class already has PutOutput, so I pass it the produced count instead. I still need to confirm that PutOutput does exactly those four updates and nothing more. If it touches other state, the carried path would change behaviour. The msg and data_type copies stay where they are.

KeepCarriedBlock has two branches that differ in where the block's part of the call starts, and the block-started branch has extra steps. That start is blockStart_ when the block began in this call, and callStart_ otherwise. I pick that Position up front. The block-started branch keeps its extra steps: clearing carried_, resetting blockDelivered_ to 0 and restarting zlib at blockBoundary_. After that, one shared append and one += of the delivered output serve both cases. With the reset to 0 first, += gives the same value the old plain assignment did. One edge case is that blockInCall_ now goes false before RestartZlib, so a failed restart leaves it false and blockDelivered_ at 0. Before, it stayed true. The function returns false either way, and I should check that callers treat that as terminal. The kMaxCarriedInput check afterwards is unchanged.

Other edge cases follow from the buffer change. MarkRead(0) on an empty buffer now calls Clear; Clear on an empty buffer should be harmless, but I'll check. In Sync the unread-length guard stays, so an empty carry still skips the search and keeps Z_BUF_ERROR as the starting result.

Tests should pin the carry paths. Feed a stream in small input chunks so blocks span calls, with small output buffers. Compare the output against plain zlib, and check total_out. Call Sync while a block is carried and check the result and the position it resumes from. Switch to zlib-only decoding mid-block. Push enough input inside one block to exceed kMaxCarriedInput. Finally, check that a restart failure still reports an error.